When an edit grows an EXIF block, the new bytes are appended right at the old end. Old data that name bytes past that end then read those new bytes as their own. A value cut at the block's end, a maker note or something it names, or the thumbnail's JPEG or strips can do this, and so can a value lying wholly behind the end. Today only pointers and the first directory's link are guarded against this. Every old value should either keep what it names past the old end, as zeros with the new bytes placed behind, or be dropped. A value should be dropped when its count is implausible or when it lies where the new bytes land. Output must not silently corrupt metadata.

Right now `plan` runs the Planner at most twice. The first pass plans normally. If the data end past `TiffSize` and `pointersIntoGrowth` finds a pointer or an IFD0 link naming no directory where the growth lands, a second pass removes those entries and plans again. That only covers directories. An old entry whose value is cut at the old end is still only `use`d up to `TiffSize`, because `valueBytes` cuts it there. So a new item placed behind the data lands inside bytes that value claims. The same holds for maker-note internals, for a thumbnail's `Jpeg` and `Strips` ranges, and for a value whose offset lies wholly past the end at a place the new bytes reach.

The fix I want is to give the Planner a `Reach`, meaning how far the data extend. For each such old reference I decide one of two things. It keeps its named bytes, in which case they are reserved with `use` so that new placements go behind them and the gap reads as zeros. Or it goes, meaning the entry is removed before planning. A value cut at the old end is kept if its named end stays within what one JPEG marker can hold over the old end, 65533 bytes, and within 32-bit offsets after `kPrefix`. Otherwise the count lies and the value goes. A value wholly behind the old end goes if it starts before `Reach`, since it names bytes the block never had. It stays as it is if it starts beyond `Reach`. When the data don't grow, nothing changes at all.

`Reach` depends on the plan, and the plan depends on what is kept or dropped, so I need a fixed point. The loop starts with reach equal to `TiffSize`, plans, and stops when `p->End <= reach`. Otherwise it sets reach to `p->End` and tries again. Keeping bytes can only push the end further, so this should settle. To be sure it terminates, after `kRounds` rounds I set reach to `kEndless`. Then every value behind the end is either kept or dropped, and the next plan cannot exceed it. `intoGrowth` now reads `Reach` instead of taking an `end` argument, and `pointersIntoGrowth` becomes `dropPastReach`. Before any step, that function removes pointers and links as before, every named value that goes, and the IFD1 offset and length tags of a JPEG or strip set if any part of it goes. Those tags must leave together, or the thumbnail would be half-named.

For this, `thumbnail` needs the uncut ranges as the entries name them, so I add an optional `Named` output that holds separate JPEG and strip vectors. The maker note needs the same kind of information. The note reader probably should gather a `Past` list of directories and values that extend beyond the data's size, exposed through `note.Past()`, which I then `keep`. Maker notes cut at the old end are now read when the data grow, not only when whole. Such a note is never moved, because moving it requires the note to be whole. Plain old values that are not whole also call `keepNamed`.

Edge cases I need to handle. A count near 0xFFFFFFFF must be rejected without overflow, which is why `named` and the bounds work in 64-bit. Fresh entries and values of four bytes or fewer are inline and are skipped. A value exactly at the 65533 boundary must be kept, and one byte more must go. The drop runs on `D`, the plan's copy, and only marks a directory `Touched` when something was actually erased.

The test should cover both byte orders. In each, a model string sits near the end, and setting a 100-byte caption grows the block. It should pin down the following. A value cut 20 bytes over is kept, and so is one at exactly the marker limit, with the caption placed behind. One byte more goes, and so does a huge count. A value wholly behind the end within reach goes. One far past reach stays. An orientation-only edit leaves everything the same size.